The wait window has become hard to trust. When it comes up, it draws itself from a cached snapshot while its real controls are held back. When it is put away, it reaches into the style's own busy-indicator animation and deletes it. Both depend on how Qt and the style behave internally. The test that guards the snapshot compares screen grabs, which is fragile.

I want the wait window to show and paint the ordinary Qt way. A window that is put away must still come back at its default place, like a new one. The indicator no longer has to restart from its first step.

Today the dialog's showEvent handles the first look. It builds a LookKey from the surface's style name, palette cache key, font, size and device pixel ratio. If the key differs from the one stored in the static firstLook(), it calls surface_->grab() to render a fresh picture. It only does this when the palette draws the active and inactive states alike. It then turns off updates on every control, installs the dialog as an event filter on the surface, and sets drawsPicture_. The first paint of the surface draws that pixmap and queues drawControlsThemselves, which removes the filter and turns updates back on. Separately, putAway calls stopIndicator, which deletes every QAbstractAnimation that is a direct child of ChasingArrows1. That resets the style's busy animation so the next show starts from the first step.

All of this tries to make a reused window look exactly like a freshly built one. But it depends on details I do not control. It assumes the style keeps its busy animation as a direct child of the progress bar. It assumes the style copes with that animation being deleted behind its back, which probably depends on how each style tracks its animations. It also puts a synchronous grab() in the show path, which renders the whole surface again whenever the look changes. And the surface's paint handling gets overridden for one pass, while the controls stay frozen until a queued call runs.

I could keep the idea and patch the assumptions, for example by resetting the indicator some other way. As far as I know, Qt offers no public way to restart a style's busy animation, so any fix would just reach into internals differently. The simpler path is to let the window paint normally. The first frame then comes from the controls themselves, and the indicator runs wherever the style takes it. What still matters is that putAway keeps the window for the next instance() with the same parent and that it comes back at its default place. That behaviour stays, along with the handling of registered and putAwayWindow.

So I remove showEvent, eventFilter, drawControlsThemselves and stopIndicator from the dialog. I also drop drawsPicture_ from the class, the anonymous-namespace LookKey and FirstLook, and the includes only they used: QAbstractAnimation, QApplication, QFont, QPainter, QPixmap, QStyle, optional and utility. The putAway comment in the header has to stop promising an indicator from the first step. The list box's viewportEvent override, which skipped repaints on activation changes, exists because the wait window comes and goes in front of that list's window. Its comment says so, and it goes as well, together with its activation test. The list box's setSameRows and its test also go in this round.

One edge case vanishes with the removal. Today, if the window were hidden before its first paint, it could keep the filter installed and the controls frozen until the next show. Without the mechanism, that state can no longer occur.

The test ComesUpLookingAsItsControlsDrawIt compares a screen grab against the surface grab, masking the indicator, and checks that updates are re-enabled. It has nothing left to pin down, so it goes. The remaining tests still need to hold. Closing must end the window so the next fetch builds another. Closing without a show must leave no window. The wait window must be centred over its own window, not the active one, including when the busy state puts it away and shows it again. I will check that the wording of that last test no longer mentions the indicator restarting.